When the client update entry window looks up a third party or a withholding type by code, or picks one from the selection list, it repositions and may re-query the shared third-party and withholding-type datasets. Other windows browsing those same lists then lose their statement, their rows or their current row. A lookup or pick should leave the open lists exactly as they were.

Right now chooseThirdParty and chooseType call lookupOrPick on m_dm.Itiers and m_dm.ityperetenue with a key column and a lambda that opens TFrmtiersselect or TFrmtyperetenueselect built from the data module. The dialog sets its own SQL on the shared dataset, for example ordering third parties by identifiant, and then moves the current row. When that succeeds, copyBeneficiary or copyWithholdingType reads the shared dataset. So any browse window showing Itiers ends up with a different statement and a different current row. The saisie window has the same problem with ityperetenue.

The fix is for each lookup to run against its own query. lookupOrPick should take the data module and a list kind, build a fresh dataset for that list, and return it, or null if nothing was chosen. I can then copy from that dataset and let it be freed at the end of the scope. I could save and restore the shared dataset's state instead, but that is fragile: a reopen throws away its rows. The dialog constructors now take a Dataset, so every caller has to be updated. Tests should check that Itiers keeps its SQL, its current row and its shown codes after the dialog runs, and that the returned row is the one picked.